Writing a PDF report streams it straight to the target path. If the disk fills or drawing fails partway, a half-written PDF is left under the real name, or an older good copy is replaced by a broken one. Every caller of the PDF writer, the GUI as well as the command-line print, should only ever see the whole new file or the old one untouched.

Today writePdf builds a QPdfWriter on the path and lets printPages draw into it, so the file is written as pages are produced. The command-line print tool works around this with its own helper. That helper writes to a ".part" name with the pid added, checks that the file exists, then renames it into place. Other callers of writePdf probably get no such protection. Other modules also carry their own temp-and-rename code, so the fix belongs in the writer, using the shared replace routine from data/file_replace.h that those modules now use too.

I'll draw the PDF into a QBuffer, scoping the QPdfWriter so its destructor finishes the document before I read the bytes. If printPages fails I return early and leave the file alone. Otherwise I hand the bytes to replaceFile and turn its reason string into a QString, where empty means success. The CLI helper and the unistd include then go, and runPrint calls writePdf directly. Memory use rises with document size, which should be fine for these reports. A test should pin down that a failed print leaves an existing file intact and that a successful one replaces it whole.